SerialPort::Read ends a read once no further byte arrives within a fixed 1 ms after the last one, whatever rate the port is set to. On a real line a reply comes in at the line's rate: a byte every 1.04 ms at 9600 baud, and far slower at low rates. So a single reply is cut into pieces and the caller gets a fragment. The silence that ends a read should scale with the port's configured baud rate, so that a whole reply is read at any supported rate. The documented read behaviour should say so too.

Right now Read loops until `max` bytes are read or until total_deadline, which is max + 1 ms after it starts. Whenever the tty has nothing waiting, it polls until the earlier of total_deadline and last_byte + kOneMs. That 1 ms gap works for fast ports. At 9600 baud, though, bytes arrive about 1.04 ms apart, so the gap runs out between two bytes of the same reply. At 110 baud every byte becomes its own read. The gap should depend on the rate in impl_->baud_position.

I'll define the gap as the line time of 2.5 characters at 10 bits each, which is 25 bits. That is computed as 25 * 1000 / baud in milliseconds, rounded up, with a minimum of 1 ms. This keeps 1 ms at 38400 and above, so fast ports behave as before. It gives 3 ms at 9600 and 228 ms at 110. ReadGap will take the rate itself and be exposed in the header, so the arithmetic can be tested directly. A non-positive rate gives 1 ms. A small helper maps the list position to a gap and returns 1 ms for an invalid position, because a port in that state never opens anyway. I compute the gap once per Read, before the loop. The total deadline stays max + 1 ms, so at slow rates a small `max` still caps the read. The header comment on Read has to name the new gap rule.

The tests should fix ReadGap's values across a spread of rates, including the rounding and the 1 ms floor. They should also include an end-to-end case where a console sends four bytes 30 ms apart. At position 0 (110 baud) one Read(2000) should return all four bytes. At 115200 the same Read should return only the first byte.